Lists indexed by position, such as calendar unit names, a player's desk lines and target uid lists, are stored as int-keyed maps. That makes them sparse and awkward to read past their end. They should be one ordered list kind that reads as empty past its entries, used consistently across callers and tests.

CalendarName now takes the project's position-indexed list instead of a std::map<int, std::string>, so this calendar test has to build its inputs the same way. Both the Names helper and the test that stores five names and a stale entry need the new type. With a map, writing five[7] made one sparse key. With the list, a write grows it up to that index, so slots 5 and 6 exist and are empty. The stale entry still sits past the count of 5 and must never be shown.

The test keeps pinning the same behaviour. The name is entry (v - 1) mod count, so value 7 gives "n2". An entry beyond count must not leak into the result. I keep CalendarName's count argument as the source of truth rather than the list's size, because stale entries past the count are expected. Other callers need the same type swap: the readers, the room view, targets, the calendar file and the writers. Their map includes probably go away.